Two statements in the fuzz harness are wrapped in a way that doesn't match the project's formatter output. These are the size check in CheckMeshes and the mesh-module registration call in LLVMFuzzerInitialize. Because of this, format checks flag the file and later diffs pick up unrelated whitespace noise. Please reformat these spots to match the configured style without changing behaviour.

CheckMeshes asserts that 12 plus 8 times numMeshes plus 4 times totalIndicesInMesh, all widened to uint64_t, is at most bodyBytes. Right now the comparison is split so that bodyBytes sits alone on a continuation line. The whole expression fits on one line within the configured column limit, which is probably why the formatter wants it joined. In LLVMFuzzerInitialize, the EngineRegisterPlugin call for MeshModule wraps its arguments, but the formatter prefers to keep the arguments on one line and break before the trailing "0 ||" of the comparison. The MaterialModule and GeometryModule calls around it keep their current argument wrapping, because their names are longer and don't fit.

This is purely a layout change. I'm not touching the arithmetic, the widening casts, the <= comparison, or the order of plugin registration and the short-circuit chain that ends in GeometryStreamPluginsAttach. I'm also not hand-tuning the layout to look nicer than what the formatter produces, because any hand-tuned version would just be rewritten on the next format run. The simplest check is that running the formatter over the file afterwards makes no further changes, and that the harness still builds and behaves as before. No new test is needed because the semantics are unchanged.